The installer's phase trace only records a timestamped line when a phase starts, written to the trace file on C:. From that we cannot tell how long a step took, or how much of that time went to the window: pumping events and repainting. We want each step to log both its start and its end. The end line should carry the time spent handling window events, the time spent painting, and how many paints happened. That would show whether a slow step is slow because of its own work or because of UI overhead.

Today tracePhase(event, name) builds one line: a Unix-millisecond stamp from unixTimeMs, the event word, the name and CRLF. It appends that line to C:\lanjing-phase-trace.txt by opening the file with FILE_APPEND_DATA and OPEN_ALWAYS. The caller has to supply the event word and pair the calls up itself. Nothing in the line says where the time went inside the step. I want a begin/end pair that cannot be left unbalanced, so I'll turn the trace into an RAII object, PhaseTrace. Its constructor writes "begin name" and its destructor writes "end name", followed by the accumulated costs. The header declaring tracePhase has to change to match, and every call site has to switch from paired calls to a scoped PhaseTrace. Those call sites still need a look.

Wall-clock milliseconds from GetSystemTimePreciseAsFileTime-style ticks are fine for stamps, but not for summing many short spans. So I'll add counterMs, built on QueryPerformanceCounter and QueryPerformanceFrequency. A scoped WindowCostTimer takes a WindowCost kind. Events time goes into g_eventsMs. Paint time goes into g_paintMs and also bumps g_paintCalls. These are file-local globals, and the PhaseTrace constructor resets them. That assumes phases never nest or overlap: a nested PhaseTrace would zero the outer step's totals. For a sequential installer that is probably acceptable, but I should confirm that steps run one at a time and only from the thread that owns the window, since the counters are not atomic. The message-pump and paint handlers need timers wrapped around them. I'll split the file writing into appendLine and the stamping into stamp so both lines share them.

A test should check three things. A scoped PhaseTrace produces exactly one begin line and one end line. The end line carries three numbers formatted as " %.1f %.1f %d". A fresh PhaseTrace starts from zero costs. Paint timers should increment the call count, and events timers should not.